Listing the photos in a folder gives inconsistent paths when the folder is given with more than one trailing slash, and it hides folders whose names look like photos. The listing should decide by name alone and always produce clean, consistent paths.

ListPhotoFiles asks QDir for plain files, including hidden and system ones, and sorts them with SortLikeFileManager. It then keeps names longer than two characters that pass IsPhotoFile. It adds a single slash only when the folder does not already end in one. A folder passed as "dir//" therefore gives paths like "dir//a.jpg", which differ from the paths for "dir". Entries named like photos, such as a sub.jpg folder, are dropped because only files are requested, but the listing is meant to go by name.

I'll split out a FolderPrefix helper that chops every trailing slash and adds exactly one. The scan will take its names from FolderEntryNames, which probably returns the sorted entries of any kind; that needs a check. Because the names now come from elsewhere, I'll keep an entry only if QFileInfo::exists confirms it at the joined path. Renaming the scan to ScanFolder means callers need updating, and the listing may now fill in later, so the list count check should wait with QTRY_COMPARE. The test should pin down several things. abc.JPEG and the sub.jpg folder are included. IMG.jpg.bak is excluded. The order follows the file manager, so IMG_9 comes before IMG_10. A "//" suffix gives the same result, and a missing folder gives an empty list.